On the quote detail page, the holding strip only displays the position and can't be clicked, so there's no direct way to edit a stock's holding and alerts from it. Clicking the strip should open the holding form for that stock, with a pointer cursor and a tooltip that signal it is clickable.

Right now HoldingStrip is a passive widget. Its constructor builds the value labels and calls setData, and it has no mouse handling. I want it to behave like a button: a left click emits a clicked() signal, and QuoteDetailPage connects that signal to its editHolding slot. If I only overrode the release handler, the press would not be taken and the release might never come back to the strip. So mousePressEvent accepts only left-button presses. mouseReleaseEvent emits only when the release is a left button and lands inside rect(), which means a drag that leaves the strip cancels the click, as it would on a normal button. Right-clicks are not accepted, so they still pass on to the page's context menu.

For the affordance I set Qt::PointingHandCursor. I reuse HoldingEditor::entryTitle() as the tooltip so the wording matches the other entries that open the form. The test should check that a left click on the "holding strip" entry opens the form for the page's symbol.